The simulated machine used for demos and tests describes two sound cards, a switched-off TW6816 board and a playback card. It has no USB analog phone-line adapter. That leaves the phone-line path untested: adapter discovery, per-line capture, voice-activity reporting and per-line settings such as format, name and alarm detection. The simulated hardware needs a two-line adapter, each line carrying a distinct tone. The machine description needs a matching configured device with both lines enabled, distinct names and formats, and alarm detection on one line. Then the phone-line code runs alongside the existing cards.

Today the hardware text `kHardware` ends with the single-channel "Simulated Sound Card 1" section, whose source0 plays a scripted tone followed by silence. `describeMachine` builds `SoundDevDefaults`/`SoundDevPar` entries for two sound cards and the disabled TW6816 board, which gets `SetEnabled(c, 0)`. It then pushes one output card. Nothing models a phone-line adapter, so any code that handles `kKindPhoneLine` devices never sees one.

I plan to append a `[lineadapter]` section to the simulated hardware. It gets an hwid, two lines, a vox interval of 250 ms (four reports a second) and two steady tones, a quiet 600 Hz one and a loud 1200 Hz one. Different frequencies and levels let a test tell the lines apart and check that voice activity tracks level. On the configuration side I add a device with `kind = kKindPhoneLine`, `devNumber = 4` and two channels. I reuse `MakeDefaultSoundDevPar` and the per-channel setters instead of writing the parameter block by hand, the same way the existing cards do.

The caption "VostrelLine-5&d3m0&0&1" embeds the same hwid as the hardware section. I assume that is how a configured adapter is matched to discovered hardware, but I still need to confirm the matching code uses that form. Line 1 gets format 4 and line 2 format 8, which the comment describes as G.726 32 kbit/s and A-law. I should check those indices against the format table. Line 2 also gets alarm on with threshold 60. Whether the loud tone at 70 crosses 60 on the scale the alarm code uses needs checking; that is presumably the intent, with the quiet line below it. I also update the function comment. Tests should check that the adapter is found and bound, both lines are numbered, names and formats persist, and only line 2 raises alarms.